The image control can only paint a picture at its own size from the top-left corner or stretch it over the whole control. The new favourites window needs a photo preview that shrinks a large photo into a small box, keeping its aspect ratio and not enlarging a small one. The control should also be able to centre the picture. Existing picture buttons must keep looking exactly as they do now.

Today TImage has one mode flag, stretch_. Without it, paintEvent draws the image at (0,0) at its natural size and the control clips it. With it, the image is drawn over rect() with smoothing turned off, so button faces keep hard pixel edges. A photo preview with only these two modes is either cropped or distorted. I'll add proportional_ and center_ as flags with setters that call update() only when the value changes, matching SetStretch.

The geometry goes into a public DestRect(), so tests can check where the picture lands without reading pixels. It returns an empty rect when there is no picture. Scaling happens when stretch is on, or when proportional is on and the picture is wider or taller than the box. Proportional fits the width first, then the height if the result is too tall. Whole pixels round down, and I use qint64 so the products cannot overflow. Center moves the rect to the middle of the box. paintEvent draws unscaled when the dest size equals the picture size, and smooths only in proportional mode, so stretched buttons paint as before. Tests should pin down a shrunk large photo, an unenlarged small one, stretch plus proportional, centring, and the empty case.